During an AI jump, the air steering can push the fighter toward a wall that sits right beside its feet but is not yet registered as touched. The fighter then clings to that wall and loses its jump, so it fails climbs it should make. Air steering should hold off until the fighter has risen past such a wall.

In nav_air the steering axis comes from the gap between the wanted landing x and the predicted coast. The only guard is the bump flags: the axis is zeroed when walls already reports BUMP_WALL_RIGHT or BUMP_WALL_LEFT on that side. A wall a pixel or two away is not a bump yet, so the fighter presses toward it, touches it, clings, and the jump is spent. The flags only react after contact. I want to check ahead of contact, so I will probe pixel_solid a small fixed distance out in the steering direction at the feet height y and zero the axis if that point is solid. The probe is 3 px, below WALL_REACH (6 px), so a wall-jump candidate farther out can still be steered toward.

Edge cases: the probe runs only when the axis is nonzero, and only at y, so a wall that ends below the feet no longer blocks steering once the fighter has risen past it. Taller walls still block. A test should put the fighter mid-jump 2 px from a wall and expect axis 0. At about 4 px it should steer normally, and once y is above the wall top it should steer again. Separately, the attack-lunge check in ai_keep_footing moves to ai_no_drop_toward, which treats a wall as stopping the lunge before any drop.